The Enter-key handling in CBaseDialog::keyPressEvent is harder to read than it needs to be. A hand-written loop forwards the event to QDialog in two places and has an early return buried in it. It should read as one clear check, with exactly the same behaviour as today.

When Enter is pressed with no modifiers (keypad aside), the handler collects every child QPushButton. If one is both default and visible, it passes the event to QDialog::keyPressEvent from inside the loop. Otherwise it calls accept(). Any other key reaches the QDialog::keyPressEvent call at the bottom. The result is two separate forwarding sites and a loop whose only job is to answer "is there no visible default button?".

I will state that question directly as a standard-library predicate check over the button list, with <algorithm> included. Only the "none found" case accepts and returns. Every other path, including Enter when a visible default button exists, falls through to the single forwarding call at the end, so the behaviour does not change. A test should check three things: Enter accepts the dialog when no default button is visible, Enter triggers a visible default button, and Enter with a modifier is forwarded unchanged.